The benchmark suite measures applying dependencies and showing them, but it does not cover two interactions users feel directly. One is moving the mouse over the dependency chart, where the cross-hair overlay follows the pointer. The other is picking a different graph in the graph combo box when many dependencies are loaded. We want benchmarks that time each of these the way a user drives them. The cross-hair should be timed with one dependency and with 1,000, so we can see that pointer movement does not slow down as the data grows.

The existing benchmarks in this file time pure work such as BM_ApplyOneOf1000. Nothing times the chart's interactive paths. The chart (ChrtDependencies) keeps a cached plot and paints a cross-hair overlay on top of it, so a mouse move should cost the same whether one dependency or 1,000 are loaded. I want a number that shows this and will catch a regression where hovering re-renders the whole plot. Changing the graph (CbxGraph with CbxGraphChange) sweeps all dependencies again and repaints, so it is the expensive counterpart and belongs in milliseconds.

For the cross-hair I want to go through the real event path rather than calling an internal handler. So I build a QMouseEvent of type MouseMove on the chart's Widget() and deliver it with QCoreApplication::sendEvent. Then I force a Repaint and wait, via WaitForChartPaint, until PaintCount moves past the value read just before the event is sent. This counts what the user actually waits for: event handling, overlay drawing and the paint. I step the position with x = (x + 7) % 400, offset from (200, 150), so each iteration lands on a new point and no move is a no-op. The global position comes from mapToGlobal. One shared helper serves both sizes. The one-dependency case sets up with CreateWindows, ApplyRealistic(500) and DestroyApplicationForms, and the 1,000 case uses the TThousand fixture. A first Repaint before the loop warms the cache, so the first iteration does not pay for building the plot.

For the graph choice I cycle SetItemIndex through (choice + 1) % 6. I am assuming the combo holds six graphs, and that needs checking against how CbxGraph is filled. Each step then picks a different graph, so none repeats the current choice and costs nothing. I call CbxGraphChange explicitly, because setting the index alone probably does not fire the handler. I also need to confirm that WaitForChartPaint and PaintCount exist on the chart and are usable here. The new code needs the QCoreApplication, QMouseEvent and QWidget includes.